Starting a new connection, whether from Quick Connect or from the Site Connect dialog, ignores any open edit wizard and any edits that have not been uploaded. The user can end up connected to a different server, with a wizard that may later send its file there. Before connecting, the user should be asked about unsaved work. Declining should keep everything and not connect. Accepting should close the wizards first.

Today MainFrame::quickConnect parses the fields and goes straight to workbench_.connectUrl. openSiteConnect calls w.connectSelectedSite whenever the dialog is accepted. Neither asks the concerned page whether edits may be dropped, and neither asks whether the wizards may close. The close path already asks "close anyway" through the prompter. A new connection can swap the server underneath an open wizard, so it needs the same guard. I'll put that guard in one private helper used by both entry points. The helper checks concernedPage_->mayDropEdits() and wizards_->mayCloseAll(). If either says no, it returns false and nothing connects. Otherwise it calls wizards_->closeAll() and returns true. In quickConnect the check goes after URL validation, so that a bad address still just shows its error and no question is asked.

The test extends the existing Escape test, where an edit wizard is already open and unsaved. When "No" is answered, quickConnect to a new host must leave the wizard visible and leave the current site's host unchanged. When "Yes" is answered, the wizard must be gone and the host must be the new one. The connection is then closed so that it does not stay open after the test.